The menu-description reader tests and the hand-made program helper are longer than they need to be. The deep-nesting check sits in a test of its own, even though it is just one more way a stream gets refused. It repeats the setup the damage test already has, including its own result vector and its own call into the reader. The four section-table fields in the hand-made PE are written one statement at a time. I want the file shorter and easier to scan, with every current check kept exactly as strict and no new behaviour asserted.

Right now `MenuDescriptionReader.OldNoIndexValuesAndDamage` builds a `reads` lambda over a shared `read` vector. It checks old "no index" values, damaged streams, and a huge packed count with nothing behind it. A separate test, `MenuDescription.DeepNestingIsRefused`, builds JSON nested 40 levels of "sub" items around a leaf. It wraps that in a top-level "&Deep" menu and encodes it with `EncodeMenuBar` using a classes callback that maps "MenuItem" to 4. It then calls `ReadMenuBarDescription` directly on the output past its first 4 bytes and expects refusal. Its only difference from the damage cases is where the bytes come from. The refusal check is the same.

I'll fold the deep case into the first test and rename it to `OldNoIndexValuesDamageAndDeepNesting`. I'll also widen the comment above it to say that menus the builder nests deeper than the runtime reader's limit are refused too. The deep stream can then go through the same `reads` lambda, passed as a vector copied from `deep.begin() + 4` to the end. That matches the old pointer-plus-size call: same bytes, same length. I'll reuse `level` to hold the wrapped top-level array rather than adding a `menus` name. Keeping `ASSERT_TRUE` with the error streamed out matters. If encoding fails, the test has to stop there rather than pass vacuously on an empty buffer.

I considered leaving the deep test separate, since it also exercises the builder. But the point it makes is about the reader's limit, and the builder call is only setup. Sitting beside the other refusals it reads as one more case. The companion link tests are consolidated the same way: the debug-information check joins `EverySiteReachesItsTarget`. So this fits the direction the suite is taking.

In `HandMadeProgram` the section header gets four little-endian words at offsets 8, 12, 16 and 20 from `kSectionTable`. They are virtual size, virtual address, raw size and raw offset, so `kSectionSize`, `kRva`, `kSectionSize`, `kRaw`. A small array of those four values, written in a loop at `kSectionTable + 8 + 4 * i`, produces identical bytes. A one-line comment naming the fields keeps the meaning the separate comments used to carry. The order must stay exactly as it is, because swapping virtual and raw fields would still compile and silently change the program. The data-directory writes above stay as they are.

No production code changes, so nothing else has to follow. What the tests must still pin down is unchanged. Old no-index values read as none. Damaged and truncated streams, including a count of 0x7FFFFFFF with nothing behind it, are refused. A builder-encoded menu 40 levels deep encodes successfully but is refused by the reader. The hand-made PE must still parse under the builder's reader as before. If any of these starts passing or failing differently after the reshuffle, the rewrite has changed meaning and needs another look.